The show's track source can now carry a loop section, a stretch of the music that gets cut and repeated to fit the show to a break. The show timeline check knows nothing about it. It does not notice a voice line that leaves the music muted (an event with no 105 after it) across one of the loop's ends, where the music is cut. It also does not check whether the loop section fits the show to a break at all. Both should be reported as problems against the loop's source line, and a loop that fits should be noted in the check result.

CheckShowTimeline walks the frame rows that FrameRows produces from the two control tracks up to musicRows. It tracks a `muted` flag that a voice event sets and kMusicBackEvent (105) clears, and it remembers the event, line and time that muted. It never looks at `source.loop`. The loop's ends are cuts in the music, so if the music is muted when a cut comes, the mute carries across the splice. The check also never asks whether the section can stretch the show into a break. That is what the test for the committed show now expects, through a `breakTimeline` on the check result.

For the mute case I need the state exactly at `loop->inRow` and `loop->outRow`. The frame rows may step past those rows, so I add both ends to the row list, keeping only those at or below musicRows. Then I sort and dedupe the list, the same way the key rows are looked at exactly. The test runs after the 105 handling, so a 105 that lands exactly on a loop end counts as unmuting in time. I report this only once, behind a `mutedAcrossLoop` flag, so one missing 105 does not give two problems when the mute spans both ends. The message names the row, the muting event and where it happened, and it is filed under `loop->line`, since the loop is what makes the mute wrong.

For the fit, I would rather not re-derive break logic here. I call ReadBreakTimeline from app/countdown.h with the loaded control tracks, the loop, kCountdownFromSeconds and musicRows. If it succeeds, its timeline goes into `check.breakTimeline`, and every problem it gives becomes a problem at the loop line. This keeps the checker and the app agreeing on what fits, instead of keeping two copies of the rules. ShowCheck probably needs a `breakTimeline` member, likely optional, and the target needs to link against the countdown code. Both still need a look.

Tests should pin two things. A show whose voice event mutes across inRow or outRow without a 105 should get exactly one "muted at the loop" problem. A 105 placed exactly on the end row should give none. The committed show should pass with `breakTimeline` set, and its encoded loop file should match what the source compiles to.